Turning a cell's parsed expression into formula text gets very slow as nesting grows. Every enclosing parenthesis, operator or function call copies all the text beneath it, so a few thousand nested levels cost time in proportion to the square of the token count. There is also no bound on the size of the text: repeated typed-space attributes, or a long external book path repeated by 3-D references, can build enormous strings. Deep nesting should be handled in time proportional to the tokens, and any text far beyond what a real spreadsheet formula could hold should be refused with the usual formula error.

Today each entry on the replay stack is a Piece holding its finished text and a precedence. Every operator, unary sign, percent, tParen and function call pops its operands and pushes a new string built by concatenation: wrap returns a fresh copy with or without parentheses, binaryOp joins left, op and right, and call gathers its arguments into one string. A piece nested n levels deep is therefore copied n times, so a chain of parentheses or of ABS calls costs quadratic time. Nothing limits the size of these strings either. The attribute handling appends up to a count of spaces or line breaks to lead_ and close_ on each token, and a 3-D reference can carry an external book path into every operand.

Reserving capacity or moving strings would not fix this, because wrapping adds text in front of the operand, which is still a copy. I want pieces to become nodes of a tree that is written out once at the end. A Piece keeps only a node index and its precedence. Each node is a list of parts, where a part is a text followed optionally by a whole child node. Wrapping an operand then adds a reference to it plus the surrounding text, with no copying. render walks the tree depth first using an explicit path stack rather than recursion, since nesting can be as deep as the token stream, and finish returns "=" plus the rendered top piece.

For the length bound I track the total size of each node, its children included, in sizes_. push sums the parts' texts and the children's recorded sizes, so the check costs time in proportion to the parts only. Anything over kMaxText throws "formula text is too long". I set kMaxText to 65536, far beyond Excel's 8192-character formula limit, so no genuine formula comes close. lead_ and close_ grow outside any node, so attribute checks their combined size after each addition as well. The known size also lets render reserve the output string exactly.

Some edge cases need care. In call, the function name and the pending lead go into the first argument's part. A call with no arguments gets a single part holding that text alone. Union arguments still get their own parentheses, and close_ goes before the closing parenthesis as before. The add-in path used to insert the name operand's leading spaces at the front of the finished call text. Now it renders the name piece, strips the spaces, and passes them into call as a prefix to the lead, which keeps the same order. binaryOp keeps its left-associative rule: the right operand is parenthesized when its binding is equal or looser and it is not an Atom. The text pieces that carry the operator and those parentheses are built from the same strings as before.

Nodes stay in nodes_ for the whole replay, which is linear in the tokens. The other push overload, taking a plain string, wraps it as a single childless part, so callers that push literals do not need to change. The add-in path's name render is bounded by the length check like any other piece.

Tests should pin down two things. First, 20000 consecutive tParen tokens around an integer, and 5000 nested ABS calls, must produce exactly the expected parentheses and names. This exercises the non-recursive render and shows linear cost. Second, the Malformed cases: 300 typed line-break attributes of count 255 each, and 3000 references to an external book's cell joined by "+", must both throw xls::Error.